Movement code reads block geometry (length, neighbours, exit signals, signalling) through a mix of whole-record copies, references, and hand-written per-direction checks. Every caller should read that track data through one consistent accessor instead, so block geometry has a single source and callers stay in step.

In this file, EnterTerritory passes store.BlockDataRef(block) into ExitSignal, and that decides whether CheckRoute runs with kScreenRequest. WaitSignal binds a BlockData reference for the head block to read LeftNeighbour or RightNeighbour before it traces the device path. ExitSignal now takes a BlockTrack, so both call sites have to switch to store.BlockTrackRef. Other callers are moving off GetBlockData copies and BlockDataRef too, and the hand-written SignalledLeft/SignalledRight tests are being replaced by block_track::SignalledAt. I'm keeping behaviour identical: the same direction mapping (HeadDirection == 1 gives 1, otherwise 0), the same -1 meaning "no signal", and the same neighbour choice.

BlockTrack probably still carries LeftNeighbour, RightNeighbour, LeftSignal and RightSignal, but I need to confirm that, along with Length, which other callers read. I should also make sure the reference stays valid while WaitSignal traces the path. Tests should pin down that EnterTerritory still calls CheckRoute only when there is no exit signal, and that WaitSignal still treats a missing neighbour (-1) as the end of the line.